When a script runs an external program and waits for it to finish, the script thread blocks inside waitpid. Nothing else in the application knows the thread is busy, though it is stuck just as it would be while showing a requester. The wait should be treated like a modal requester, so the rest of the program sees the script as held until the child exits.

In ExecuteProgram, the wait mode loops on waitpid, retrying only on EINTR, and then fills in exitStatus from WIFEXITED, WEXITSTATUS or WTERMSIG. During that loop the thread is stuck, but the rest of the app is never told. Requesters already mark this kind of blocking through the modal helpers in platform/dialogs.h, so I'll call EnterModal before the wait and LeaveModal after it. That matches what a script author expects: the program behaves as if a dialog were open. The detached no-wait path returns before this point and stays unmarked.

The awkward edge case is the early return of 0 when waitpid fails with something other than EINTR. That path must call LeaveModal as well, or the modal count stays raised for good. I'll pair the calls by hand on both exits. Whether a guard object would be neater depends on how dialogs.h defines them, which I still need to check. A test should confirm that after a failed wait and after a normal wait the modal state is back to where it started, and that exitStatus is unchanged.